When a chart is zoomed out far enough that the whole world is narrower than the window, as at the widest zooms or near the poles, coastlines and borders near the meridian opposite the chart centre can be drawn as long streaks from one side of the chart to the other. Those streaks are not real coast and hide the map. Any coast or border line that meets the chart's edge should stop on that edge and continue from the opposite edge, for every coastline resolution and for the border file, wherever the chart is centred.

The coastline tests already check that the converted files cut every line at the date line. That is not enough for drawing. The chart's edge is the meridian opposite the centre, which is 180 only when the centre is on Greenwich. A coast or border segment that crosses that meridian has its ends projected to opposite sides of the chart, so a single line joins them straight across. It only shows when the whole world fits in the window, which is why it appears at the widest zooms and at high latitudes. Cutting the data files at the edge cannot fix this, because the edge moves with the centre. The cut has to happen when the coast is laid out for a given geometry.

So I want coast layout as a step that takes the chart geometry, the loaded points and the centre, and returns the lines to draw. Each segment should go through the geometry's segment splitting, which goes the short way and breaks into pieces at the edge. The pieces on either side then end exactly on the edge. Other chart features, such as tracks, AIS runs and wind barbs, are kept from running across the chart, with tracks split at the edge the same way, so coasts should match them.

The test should run on the charts where the problem appears. These are the widest zoom, reached by calling ZoomOut until it refuses, at 66.5 N 179.5 E, plus -77/170 at scale 75 and 80/15 at scale 50. It should cover the border set loaded with LoadXFileSet and the three coast resolutions loaded with LoadYFileSet. The edge's x is the position of the centre latitude at centreLon + 180. The test should require that no line's ends are further apart than that, and, for coasts, that at least one line ends exactly on the edge. Borders may not reach the edge on every chart, so they are only checked for lines running across. The header comment of the test file needs a clause on this as well.